Post-processing a large drawing takes longer than it should. Even with tracing off, every polyline and every point is walked just to produce trace messages that nobody reads. The first path's bounding box is also worked out twice: once to decide whether it needs scaling, and again after scaling to centre it. On drawings with many points, these extra passes add up. Post-processing should do only the work its result needs. The output coordinates must stay exactly as they are today, whether or not the drawing is scaled.

Today PostProcess has two loops that only produce Trace output. The first prints each polyline's front, back and size. The second goes through every point of every polyline looking for markers. Both run unconditionally, so with tracing off the per-point walk is pure cost. I'll fold the `trace` flag into the loop conditions so both loops end at once when it is false. Guarding each Trace call instead would still pay for the iteration and the IsMarker checks.

Further down, SizeRuleFactor gets ExtentOf(plines[0]). If it gives a factor, every non-marker point is scaled, and then ExtentOf(plines[0]) is called a second time for CentringShift. I'll keep the first extent and use it as is when no scaling happens, since the points haven't moved. When scaling does happen, I'll reset it to an empty Extent and add each scaled point of plines[0] as it is scaled. To know which polyline is the first, the range-for becomes an index loop. This only gives the same box as a fresh ExtentOf if ExtentOf skips markers and looks at x and y alone, the same way this loop does. That is probably true, but I still need to check it.

One edge case is a first path that holds only markers. It would leave the extent empty, so I need to confirm that CentringShift treats an empty Extent the same way it treats ExtentOf of such a path. RemoveShortPolylines probably rules this case out. A test should cover an oversized first path, a tiny one and one that is left unscaled, with markers mixed in. Each should produce the same centred coordinates as before. The test should also pin down that trace-on output is unchanged.